When the registry file exists but cannot be used, the store quietly treats it as empty. This happens when it is a FIFO or device, too large, unreadable, or not REGEDIT4 text. Users see their settings vanish with no explanation. The store should report why the file was ignored, in words a user can act on. It should report nothing when the file is fine or simply absent.

Today RegistryStore reads the file through ReadTextFile. When the status is not Ok, or when RegistryDocument::IsRegistryText rejects the bytes, the getters return std::nullopt. The first write moves a non-registry file aside to the backup suffix, and a FIFO or device is never written. Nothing tells the caller why a present file reads as empty. ReadTextFile already fills a message for non-regular, oversized or unreadable files. The one gap is a readable file that fails IsRegistryText, and for that case I compose a message: the path, "not REGEDIT4 text, ignored", and that the next write moves it to the backup path.

I recompute the problem on demand in a const accessor rather than caching it at construction. The file can change after the store is built, and after SetDword replaces a bad file the answer must drop back to empty. A missing file should also give an empty message. That depends on ReadTextFile leaving its message blank for absence, which I still need to check. The tests should pin down three things: the "not REGEDIT4 text" wording before a write, the empty string after a successful SetDword, and "not a regular file" for a FIFO.